The calendar preferences dialog still carries the generic designer names: the window's object name is "Form5", and its controls are Label1–Label7, Combo1–Combo3 and Check1–Check4. The calendar window exposes its month view as MonthView1. Code that reads these names cannot tell which box sets vertical months and which sets the font size without checking the form. The same is true of the tests and of anything that looks up the dialog by object name. Each control, and the dialog itself, should carry a name that says what it is for. Its behaviour must stay exactly the same.

Today the CalendarPreferences constructor sets the object name "Form5" and runs setupUi. It then walks Label1 through Label7, giving each the bold MS Sans Serif caption font and passing the caption text to the buddy control as its accessible name. It disconnects editingFinished on the line edits of Combo1, Combo2 and Combo3 and installs a WheelStop filter on each. Then it connects Combo1–3 and Check1–4 to the apply slots. The slots then refer to the same widgets by number, and calendar() reaches into CalendarWindow through MonthView1. None of these names says what the control does. Only the slot names and the order of the captions give it away: Check2 drives applyBorder, Check4 drives applyReset.

I want names that match the captions. Combo1 becomes verticalMonths, Combo2 horizontalMonths and Combo3 fontSize. Check1 becomes weekNumbers, Check2 threeD, Check3 showToday and Check4 reset. Each label takes its control's name plus "Label", so Label4 becomes threeDLabel, and so on. The window's object name becomes "CalendarPreferences" to match the class, and the month view in CalendarWindow becomes monthView. The label loop has to keep its current order. The test pairs labels with captions and controls by index, in the order vertical, horizontal, week numbers, 3D, font size, show today, reset. That is the order in which Label1..Label7 appear now, so I map each one carefully rather than assuming label N goes with control N.

These members come from the .ui file through setupUi. Renaming them in C++ alone will not compile, so the widget names in the form file have to change too. The same holds for the calendar window's form, where MonthView1 is declared. I could add readable aliases as extra members instead, but that leaves two names for every widget. The objectName values would still show the old numbered names to anything that searches by name, so I rename at the source. Buddy links in the .ui refer to widget names and have to be updated with them. Otherwise label->buddy() returns null and the accessible-name loop dereferences a null pointer.

The rename is part of a wider sweep. The main window's widgets are also moving to descriptive names: Label3 becomes clockLabel, Label2 fileStatusLabel, Text1 entryBox, Command8 switchListButton and Timer1 clockTimer. The test helper TestMainWindow becomes MainWindowUnderTest. Any other code that uses MonthView1, or finds the preferences window by the string "Form5", still needs a look. That includes style sheets, findChild calls and saved window geometry keyed on object name, where the old key would no longer match.

Behaviour has to stay the same in every detail. applyReset still treats the unticked state as the reset trigger. The Yes/No texts on the check boxes are unchanged. Only activated signals apply a combo choice. Only the identifiers move.

The tests follow the rename. TestForm5 becomes TestCalendarPreferences and TestForm3 becomes TestCalendarWindow. Their combo and check helpers map each Row to the new members. The design test should keep checking that each label's caption is right, that the caption is bold, and that it is paired with the right control, in the same order as before. That ordering check is what catches a label wired to the wrong buddy. The keyboard test's trace fields take names that match the new main-window widgets. Its focusName helper compares against the new panel members, secondListPanel and reportPanel.